The rigid-box test file still carries a leftover debugging "test", RigidBoxDebug.Trace. Unless the TRACE environment variable is set, it does nothing and is counted as a pass. When TRACE is set, it prints per-step body state and asserts nothing. It is noise in the suite and pulls in headers only it uses. I want the file back to real tests only, with nothing left over from the debugging.

Today Trace reads getenv("TRACE") and returns at once if it is unset. Otherwise it builds a Chamber for one of a few named scenarios: "g1" and "g05" change gravity, "slope" tilts gravity by 45 degrees, and "col" makes a column of two boxes. Any other value drops a single box rotated 10 degrees. It then runs 300 steps. For each object it printfs position, velocity, angular velocity, the asleep flag, stillSteps and the tilt from up. It prints every step up to step 40 and every tenth step after that. It has no expectations, so it can never fail, and in normal runs it only inflates the pass count. It also sits in its own second anonymous namespace, tacked on after the real tests.

I am deleting it outright rather than hiding it behind a build flag. A printing harness is easy to rebuild locally. Any scenario worth keeping belongs in a proper test with EXPECTs, like the existing sleep and wake test. With it gone, <cstdio> and <cstdlib> have no users, since printf and getenv were only used there, so I drop them. <cmath>, <cstring>, <string> and <memory> stay. I still need to check that helpers such as tiltFromUp, tilted and aboutAxis are used by other tests. If they are not, they would become unused functions in the anonymous namespace and trigger warnings. Nothing new needs pinning: the file must compile and the remaining tests must pass unchanged.